The screenshot run covers only the splash with its prompt, the start window, the About box and the job window that Split opens. Two things people actually look at never get pictured: the full disclaimer that clicking the splash's bevel brings up, and the job window's drop-down menus. I want both saved under <build>/screenshots alongside the rest, so their look can be reviewed without running the app by hand.

The screenshot harness builds each window through the existing helpers and hands it to save. I need one more case for the disclaimer. I make a fresh Splash, let the sandbox finish its fades, and click its Bevel. The disclaimer is a message box that MessageLayer tracks, so I check that MessageLayer::showing() holds exactly one box and save that box as "splash-disclaimer". Then I close the splash. The other tests now expect the disclaimer to be parented to the splash and window-modal, so closing the splash should probably take the box with it. That needs a check, though, so that nothing lingers into the next case. The QCOMPARE on the count guards against saving the wrong box, or against a crash if no box shows up.

For the menus I construct a Main::Main, show it, and walk its menuBar() actions. I pop each top-level menu at the window's origin, save it as "menu-" plus its objectName, and hide it before moving to the next. This relies on every menu-bar action carrying a menu with a meaningful objectName. If a name is empty, the file name collapses to "menu-" and files overwrite each other, so that is worth confirming. The job window has three menus, and I update the header comment to list both new pictures. The new code needs the includes for MessageLayer, QMenu and QMenuBar. I also add QPushButton.